Packing a document from JSON accepts a "second" root naming any known structure, even one that does not belong with the document's root type, and writes a file that does not fit its own format. It also trusts element counts blindly. A very long list can make the size arithmetic wrap, and running out of memory in dump, diff or pack ends the whole process. Pack should reject a second root whose structure is not the one the root type expects, or a root type that has none. Oversized input and exhausted memory should give a plain error and a failing exit code, not a crash.

Right now `Empacota` checks the "structure" name and that "second" only appears for whole documents. It then packs the root and, if there is a second block, looks up `second.structure` with `tolv::EstruturaPorNome`. The only complaint it can make is "no such structure". Any registered structure passes, so a document can be paired with an unrelated second-root type and pack will write it. The check I need is against the type the root's descriptor actually expects. I'll ask `tolv::SegundaRaizDe(d)` for that. If it returns nothing, the error is "a X document has no second root". Otherwise any mismatch, including a name that resolves to nothing, reports `expected "Y"` on `second.structure`.

The sizes are the second problem. The list path multiplies the item count `n` by the element size `t` before `Aloca`. The second-root path resizes to `n2 * d2->tamanho + 1`. Both come straight from JSON, and on a narrow address space either product can wrap. The buffer then comes out smaller than the loop that fills it. I'll compare against `SIZE_MAX / t` and `(SIZE_MAX - 1) / d2->tamanho` before multiplying, and fail with "too many elements for this address space". The comparisons rely on element sizes being nonzero, which the structure descriptors probably guarantee, but it still needs a look.

Products that don't wrap can still be too big to allocate, and then `std::bad_alloc` escapes and kills the tool. I could guard each `Aloca` and `resize` separately, but there are many allocation sites, including ones inside the JSON parser and file reading. Catching in one place per entry point is simpler and covers them all. Inside `Empacota` I'll move the body after the cheap validation into a second `Empacota` overload in an anonymous namespace. It takes the existing `Empacotador`, and the public function wraps it in a try that sets `erro` to "out of memory". It is forward-declared so the public function can call it. It fetches `second` again itself rather than taking the pointer from the caller.

That only covers packing itself. The `dump`, `diff` and `pack` verbs also read whole files and parse JSON, so each gets the same treatment. The current bodies become unguarded helpers inside the file's anonymous namespace. The public `Despejo`, `Diferenca` and `Empacotamento` catch `bad_alloc`, print "tolvdata <verb>: out of memory" to stderr and return 3, the code pack already uses for its other failures.

Tests should pin down three cases. A document whose "second" names a real but wrong structure must fail with the expected-name message on `second.structure`. A root type with no second root that is given one anyway must fail with the no-second-root message. An unknown name must now produce the expected-name message rather than "no such structure". The element-count guard is hard to hit on 64-bit hosts. I'd still check that a legitimate second root and ordinary lists pack exactly as before, and if practical, force an allocation failure to confirm each verb exits with 3 and the stderr line.